The reader handles compatibility alternate-content in two places, once where blocks are read and once inside paragraphs, and each spells out its own rule for which alternative to read. The two copies agree today: take the first choice, else the first fallback, never both. But nothing keeps them in step, and a fix made to one could easily miss the other. I want a single statement of that rule that both places use. Block and inline output must stay exactly as it is now, including namespace handling for prefixes declared on the chosen alternative.

Right now `DocxReader::Block` and `DocxReader::InlineElement` each handle an element in the compatibility namespace in the same way. If its local name is `AlternateContent`, they scan its element children for the first one whose local name is `Choice`. If there is none, they scan again for `Fallback`. They push a `NamespaceScope` for the alternative they pick and recurse into it, through `Blocks` in one case and `Inline` in the other. Any other compatibility element is dropped. The two copies differ only in the recursion call, so the selection rule is written out twice and could drift apart.

I'll move the selection into one free helper that takes the `AlternateContent` node and returns the chosen child. That is the first `Choice` element, otherwise the first `Fallback`, otherwise a null `pugi::xml_node`. Both callers then check the result and push the scope. Each recurses in its own way. I considered a helper that also does the recursion, through a callback or a mode flag, but the two recursions take different arguments, a paragraph in one case and output in the other. Returning the node keeps the helper a pure choice and leaves the scope push visible in each caller. The scope must be pushed on the chosen node itself, not just on `AlternateContent`, because the alternative can declare prefixes of its own.

Behaviour should not change. Only element nodes count, so comments and whitespace are skipped as before. The match is still by `LocalName` on the raw name, as the old code did, not by resolved namespace; I'm keeping that rather than changing it quietly. A `Choice` anywhere among the children wins over a `Fallback` that comes before it, because `Choice` is searched across all children first. An `AlternateContent` with neither produces nothing, and other compatibility elements still return early. In `InlineElement` the old code returned the result of `Inline`. I'll call it as a statement instead, which is probably the same thing if it returns void, but I should check.

Tests should cover block and inline contexts alike. They should check that a choice is read and its fallback is not, that a fallback is read when there is no choice, that a choice placed after a fallback still wins, and that empty alternate content and other compatibility elements add no output. One more test should use a prefix declared on the `Choice` element and check that it resolves inside it.